On Linux there is no way for a player to enter a redeem code. Any alert with a text field is answered only when a test hook supplies a scripted code. Otherwise the game logs that text input is unavailable and nothing happens, and the redeem web page does nothing either. The game should show its alerts as a real modal dialog over the game, so the player can type the code and confirm or cancel. While that dialog is up, keyboard and typed text must go to it alone and must not leak into the game, its back-key handling or the IME.

Today `VXInputSDL::handleEvent` sends SDL text input to `m_view` whenever the view is first responder, and it hands marked text to `setMarkedText` in the same way. `keyDown` handles Backspace for the view. For Escape or the AC_BACK scancode it either closes the keyboard or calls `dispatchKeypadMSG(kTypeBackClicked)`. Once alerts become a modal engine dialog, this routing is wrong. Digits typed into the dialog would reach a focused text field behind it, Escape would go to the game as the back key, and composition text would reach the view's IME. So the dialog has to sit ahead of all of that.

I check `VXAlertDialog::current()` at the top of each path instead of trying to take away the view's first-responder status. The view keeps its state and gets it back untouched when the dialog closes, and the check sits in three obvious places. Text input goes to `alert->insertText`, and editing events are dropped while an alert is up. Key handling goes to a separate `alertKey` that always returns, so nothing falls through to the keypad dispatcher. Inside it, Backspace is checked before the repeat test, so holding it keeps deleting, the same as it already does for the view. A repeated Return or Escape is ignored, so holding a key cannot press a button twice or act on a dialog that opens straight after. Return and keypad Enter press the default button. Escape and AC_BACK press cancel, which means the back key only cancels the dialog and never reaches the game.

The header needs a forward declaration and the `alertKey` declaration, and its notes should mention alerts. The platform services must show the dialog whenever no scripted code answers it. Tests should clear any leftover dialog between cases and check that an unscripted redeem flow opens the digits dialog and sends nothing.